The qwex library keeps its own move-only owner for POSIX file descriptors, while the platform already provides one in its handle header. Having two owners of the same kind means duplicated code and two different spellings for the same checks. The library should use the platform's owner, so descriptors behave the same on both sides and only one implementation has to be maintained.

Today qwex::UniqueFd is a small class of its own. It holds an int that defaults to -1, transfers it on move, closes it in reset() and in the destructor, and offers get(), valid() and release(). The platform side now has tsm::UniqueFd in tsm/uniquehandle.h, which the platform code already uses. That owner spells the check isValid() and can also be tested as a boolean. I don't want two near-identical owners drifting apart, so the header will keep its guard and namespace and become a using-declaration of tsm::UniqueFd. Callers can keep writing UniqueFd unchanged. I prefer this to keeping a separate wrapper with forwarding members, because a wrapper would still be a second type and would not convert to the platform's.

What else has to change: every call to valid() becomes isValid(), in places like the access log and the web-app loading in Server. I still need to grep for any other callers, including uses of release() and reset(int), and confirm that tsm::UniqueFd offers the same semantics. Tests should pin that a moved-from owner is invalid, that reset() closes the old descriptor, and that a failed open yields an invalid owner.